Every payload type we send to the webview or the relay has its own hand-written JSON writer (progress events, direct-ping results, ping-result uploads). They duplicate field order and null handling and drift apart. Serialise these payloads through one shared, declarative path instead, keeping the compact output in declared field order.

Today announce_progress builds a PingProgress and passes it to write_ping_progress, a bespoke function whose header comment promises a compact object in declared order. The direct-ping and upload paths do the same with their own writers. Each new payload means another hand-rolled serialiser, and each one has to handle field order and non-finite doubles on its own. Rather than tidy each writer separately, I'll describe PingProgress's fields once as a JsonRecord specialisation (completed, total, percentage, round, total_rounds, in struct order) and let the shared json::write produce the text. The same description can also drive json::to_value, so writing and conversion share one source.

In this file only the emit call changes, plus an include of the JSON writer header. write_ping_progress goes away from its header, so every caller has to switch, and the other payload types need records too. Tests should pin the exact compact strings, with key order and an inf or NaN written as null, so nothing changes on the wire.